When another copy of the program hands over a record template ("*" plus a file name), it is refused with "cannot apply template now" whenever the session is not open. That includes before log-on, while logged off, and while locked. The template should instead wait and be applied once the user logs on or unlocks. A read-only account should still refuse it with the message. Without this, a template the user asked for is simply lost.

Today main's startup message handler refuses an icCopyData starting with '*' before the session exists and shows msgCannotApplyTemplateNow. TSession::HandleCommand does the same whenever FState is not ssOpen or the account is read-only. Login already applies FTemplateFile, which is filled from the command line, and it silently skips that file when the account is read-only. So the idea of a waiting template exists, but only for the command-line path. I'll route the other-copy path into the same slot: HandleCommand stores the file in FTemplateFile and applies it at once only when the session is open. A shared ApplyPendingTemplate runs from Login and again at the end of LockSession after unlock. It gives up when the state isn't open or the session has ended. It takes the file out of the slot with std::exchange and shows the read-only error, rather than the silent skip. In main, a '*' message that arrives before the session is built is kept in a local waitingTemplate and passed through SetTemplateOnCommandLine, with a template named on the command line taking precedence.

Edge cases: a second handover replaces the first one that is still waiting; the error still shows for read-only accounts, and the template is dropped rather than kept. The session test should check that nothing is applied while logged off and that the file is applied on Login. It should check the read-only message text and a normal apply. It should also check that a handover during a lock, followed by unlocking with the password, applies it.